Started with no X11 or Wayland display, Tarvelon lets Qt abort with its own English message, which is confusing to French-speaking users. Qt's internal English log chatter also reaches the terminal. What's wanted: without a screen, the window mode says in French that no display is available and exits with status 1. Qt's messages stay hidden unless TARVELON_DEBUG=1 is set. A fatal Qt error ends with a short French notice.

Right now main hands the arguments to commande::executer for the windowless modes, such as importing and exporting. Otherwise it goes straight to building a QApplication. With no display, Qt's platform plugin fails inside that constructor and aborts in English. Qt's default message handler also prints whatever logging rules enable, for example QT_LOGGING_RULES=*=true. I'll install a custom handler with qInstallMessageHandler as the first thing in main, so it covers everything afterward, including the command-line modes. It prints a message only when TARVELON_DEBUG is a positive integer. On QtFatalMsg it always writes a French line and calls std::abort, because a fatal message must not return.

I could catch the display failure from Qt itself, but Qt gives no hook to recover before it aborts. So I check before creating QApplication, and only after executer has declined. The check counts a screen as present if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM names something other than xcb or wayland. That last case keeps offscreen and minimal runs working, which tests likely rely on. Otherwise it returns echec with French text, which I expect yields status 1. The header needs both declarations. The test should run with no arguments and logging fully on, then check for status 1, the French wording, and no "qt." lines in stderr. It should also check that --synchroniser stays free of Qt chatter.